The shared operations list header, and several sources around it, have drifted from the project's formatter settings. Running the formatter over the tree rewrites files that nobody meant to touch. That buries real changes in noise and makes a format check fail. I want these sources to come out of the formatter unchanged, so later edits to the operation list show only what actually changed. The list's meaning must stay exactly as it is: same slot numbers, names, return types and parameters in the same order, because the slot order is the library's external interface.

The header defines OVIX_OPERATIONS as one long X-macro. Each OVIX_OPERATION row gives a slot number, a result type, a name, a parenthesised parameter list and a parenthesised argument list, and every line ends in a backslash continuation aligned to a common column. Other code expands this macro to build entry thunks and pointer vectors, so every character inside it is part of the interface, even though its layout is only cosmetic.

The problem is that the current layout is not what the formatter produces. The trailing backslash on the `#define OVIX_OPERATIONS(OVIX_OPERATION)` line sits one column off from where the formatter puts it. Rows 55 (UTF8StrStr), 58 (UTF8CopyChars) and 62 (BufferInsert) are wrapped with their arguments aligned after the opening parenthesis. The formatter instead breaks right after `OVIX_OPERATION(` and uses a hanging indent, because that lets the whole parameter list, or more of it, fit on fewer lines. In row 57 (GetCodeChart), the formatter reads `uint32_t* firstOut` inside the macro argument as a possible multiplication and writes it as `uint32_t * firstOut`. Row 62 already has the same `uint8_t * *bufferVar` spacing for the same reason. That spacing looks odd, but the compiler treats it the same way, so I accept the formatter's output and do not fight it by hand.

I could protect the block with formatter-off markers and keep the hand layout. The rest of the header is already formatter-shaped, though, and exempting it would let the two styles drift apart again. Simply taking the formatter's output keeps a single style, and it means anyone who adds a row later only has to run the tool. I also don't reorder or rename anything: slot numbers 0 through 63 and their names have to stay byte-for-byte the same in meaning.

The same formatter pass touches sibling files. In the lifecycle source, short one-line function bodies such as ManagerClose, InterfaceObtain and VectorClose get expanded, and the Resident initializer goes to one field per line. In the interface source, the OVIX_ENTRY thunk body is split over several lines and the vector initializers are repacked. In the function-table test, the sys/wait.h include moves up among the system headers, and slotNames goes to one name per line. While I am in those files, the weak-symbol pragma and the null check on entry pointers probably no longer earn their place, because every operation now appears to be linked. That needs a look before I drop them. If they go, the test should assert that each slot name resolves through dlsym, rather than tolerating an empty slot.

The main edge case is the continuation lines. A missing or misplaced backslash, or stray whitespace after one, would silently end the macro early, so I check that every reflowed row still ends in a continuation and that the last row still closes the list properly. I also make sure the hanging-indent rows keep the same nesting of parentheses, so the parameter and argument tuples still expand as single macro arguments.

For testing, I want a formatter dry-run over these files that reports no changes. That pins the new layout down so it doesn't regress. The existing function-table test, which compares each pointer-vector slot against the symbol of the same name in a fixed order, is what proves the macro still expands to the same 64 operations in the same slots. Any accidental change to a row would show up there as a mismatch or a build failure.